Several controls on a form do not behave the way the program expects. An Image given a picture keeps its old size instead of taking the picture's. An auto-sizing label does not fit its caption, and a change that resizes it can leave stale pixels behind. A control inside a hidden picture box still appears. A timer that is disabled and re-enabled from its own handler can fire early from its old schedule. Sizing, visibility, repainting and timer restarts should all match what the program assumes, so the screen and event timing come out right.

Today each property change on a Control is handled on its own. The control records the window pixels it covered in before_, its propertyChanged override runs, and the screen is updated from that. This works as long as a change never triggers another change on the same control. Label has a propertyChanged, but it does not fit the width to the caption. PictureBox already takes its picture's size when the picture changes. Image has no override at all, so a new picture leaves its Width and Height untouched.

Fitting a label's width means setting Width from inside the label's own change handling, which starts a second change. With a single before_, the inner change would overwrite the rectangle the outer one saved and would also update the screen halfway through. I will count nesting with changeDepth_. The old area and the old visibility, kept in shownBefore_, are captured only when the outermost change begins, and the screen is damaged once, when the outermost change ends. On Label, a fitting_ flag stops fitCaption from fitting again when the Width it sets comes back through propertyChanged. I prefer this to having the label paint on every nested step, because one damage pass covering both the old and new rectangles leaves no leftovers.

For Image and PictureBox I will keep sizedTo_, the picture the control was last sized to. Resizing happens only when Picture differs from it, so a later Width or Left assignment does not snap the control back to the picture's size. The PictureBox also needs its marks_ canvas resized along with it, which is sizeMarks. Form is made a friend so it can reach the box's marks. Visibility should follow the container chain, so shown() is true only when the control is visible and its container is shown too. shownBefore_ lets a hide repaint the area the control used to cover and lets a show paint where it now is. On the Form side, damage is clipped to the client area and paintControl gets a clip rectangle. The Form's press tracking also grows to keep the button and double-click state, and that code still needs a look alongside this work.

For Timer, the comment should say plainly that a timer is created disabled. A handler that disables and re-enables its own timer must begin a fresh interval. The tick that is running should then not reschedule or fire against the old due_. starts_ counts every start, so a tick can compare the count before and after the handler and tell that the timer was restarted.

Tests should pin down several things. An Image takes a new picture's size but keeps a width set afterwards. An auto-size label's width follows its caption, and the screen is updated once with no stale pixels. A label inside a hidden picture box is not painted and reappears when the box is shown. A timer restarted inside its own handler next fires a full interval later, and a new timer does not fire until it is enabled.